The opening book header, its source file and the book tests have drifted from the project's formatter style. Declarations are wrapped where they would fit on one line, trailing comments are hand-aligned to uneven columns, and include lists are out of order. As a result, every run of the formatter over these files produces unrelated churn that buries real edits in review. I want these files brought to the formatter's output, with no change in behaviour, so that later changes to the book code show only what they actually change.

In this header the `LookUp` declaration is split across two lines even though its three `std::string_view` parameters fit within the line limit. The trailing comments on the `ParsedBook` members sit at hand-picked columns that do not match what the formatter computes. The formatter aligns consecutive trailing comments as a block. The `IsBook`…`ExpandedText` run aligns to its own longest member, and the `Moves`…`NamesBrokenLine` run, which follows the comment block about the first moves lines, aligns to its own longest member. So both runs move to different columns than they have now. The same drift shows up elsewhere: unsorted includes in the source and test files, a hand-broken `FileIdentity` initializer, and split `from_chars` and `stop` calls.

Rather than nudge columns by hand file by file, I will run the formatter over every affected file in one pass. Hand edits would only drift again, and a single pass leaves the tree in a state where rerunning the formatter is a no-op. I will not touch comment wording, member order, default initializers or the declaration's signature. Reordering includes is the one spot that needs care, because it can expose a header that relied on an earlier include. In the source file, `common/index.h` moving ahead of `engine/position.h` probably does no harm, but the build has to confirm it.

Nothing here should change behaviour, so there is no new test to write. The checks are that the project still builds, that the existing book and game-end tests pass unchanged, and that running the formatter again over these files produces no further edits.